The free-space check before extraction counts every file directly inside a top-level "update" folder twice, because the update run copies those files rather than moving them. That folder name is fixed in the space code, and the name is always matched without regard to case. The folder that gets copied should be whatever the reader is configured with, and when none is set, nothing should be doubled. The name should be matched the way the running system matches file names.

Today bytesOnDisk returns twice the unpacked size for a non-directory entry whose relative name is "update/x" or "update\x". The folder is found by IsTopLevelUpdateFile. That helper checks for a separator after the folder name, lowercases each character, and rejects any further separator. So the folder is always "update", the match ignores case on every platform, and both slash styles are accepted no matter how the system actually writes entry paths. The reader already has a configured folder, installedFolder_, which the link planning will use. The space estimate does not see that setting, so it can drift from what the reader is really set up to do.

I plan to give bytesOnDisk a copiedFolder parameter and double an entry only when that folder is non-empty and the entry is a direct child of it. For the match I will reuse the path helpers rather than keep a second hand-written parser. entryPathNames splits the name the way extraction writes it on this system. startsWithNames compares names with platform::SameFileName. A top-level file is then exactly two names whose first matches the folder. This also takes care of trailing or doubled separators and "." segments, which the old character walk handled differently.

In extractAll I pass installedFolder_ to both bytesOnDisk and LinkPlan, replacing linkRoot_ there. The header comment needs updating. The tests should pass "update" explicitly and keep the nested, lookalike and overflow cases. The "Update\\readme.txt" case has to depend on SameFileName, and the refusal test should set the installed folder.